The sync page builds its "Data = …" configuration summary from its own private copy of the twelve selection names. That copy duplicates the names the object dictionary already keeps for sync bits, so the two can drift apart. The summary should come from the one shared list, and the page should stop carrying counters that only existed for test bookkeeping.

Today `CDlgMainSync::ConfigurationLine` clamps the port to 0 or 1 and walks bits 0 to 11 of `selection`. For each set bit it appends an entry from a local `kSelectionLabels` table. That table holds exactly the same strings as `kSyncPageNames` in the object dictionary, trailing spaces included, and `od::SyncSelectionNames(mask)` already does the same concatenation. I'll call that helper instead and drop the local table. The output text stays identical, and the dictionary becomes the only place those names live. That matches how the FFT and vibration pages are moving their source lists into the dictionary. I'm not adding another lookup function, because one already exists. The early returns for a disconnected device and for `selection == 0` stay as they are. A mask with bits above the sync range should still ignore those bits, and I need to confirm the helper's loop bound to be sure.

`ShowConfiguration` and `CloseExportFile` also increment `reloadCalls` and `closeCalls`, which look like test-only counters. I'll remove the increments. Their member declarations, and any test that reads them, probably need cleaning up as well, so that still needs a look. A test should pin down the exact configuration string for a few masks, for example a single bit, several bits, and the highest sync bit. That way the shared names still produce the same line the page produced before.